Setting a statement attribute on the connection passes it to every statement, but anything posted while a statement takes it lands in that statement's own diagnostics. This disturbs records that belong to the statement's last call. A statement should take the value with its records left untouched.

Today `StatementAttributes::SetAttribute` reports through `m_diagManager`, which is the statement's own diagnostic manager. The connection now hands a statement attribute to each statement after it leaves its own lock, through `Statement::TakeConnectionAttribute`. That path has to keep the statement's records, because an ODBC call clears and posts only on its own handle. I could give `SetAttribute` a flag, but it is an override of the shared attribute interface. I could also save and restore the statement's records around the call, but that is clumsy and racy. Instead I'll add `SetAttributeReportingTo`. It points `m_diagManager` at a caller-supplied manager under `m_lock`, then calls `SetAttribute`. This also covers the listeners that `SetAttribute` notifies.

The swap must be undone even when `SetAttribute` throws, so a scoped restorer resets the pointer in its destructor. Because `SetAttribute` probably takes `m_lock` again, I need to check that the critical section is reentrant. A test should give a statement existing records, set a statement attribute on the connection with a value the statement adjusts, and confirm that the statement's records are unchanged and its attribute is updated.